The loading scene's logo is a strip of 13 frames. Once loading finishes it plays once through and then rests on its last frame until the scene goes. For that whole time the full strip stays in memory, with every frame in it, even though only the resting frame is ever drawn again. Once the pass has finished, the scene should keep only the resting frame and hand the rest of the strip back. What is on screen must not change at all: the same pixels, the same sprite size, and the same half-transparent edges.

At present, playLogoOnce sets the logo sprite to frame 0 and attaches an anonymous ModifierFrame that plays it once. The scene keeps no handle to that modifier. After it ends, the sprite keeps pointing at the strip resource, which is loaded in the scene-load group. That resource stays loaded for as long as the scene lives, although the sprite only ever reads the source rect of the resting frame. Memory is held that nothing uses.

The cut FrameStripImage already stores each frame as its own piece. So the cheapest fix is a new strip image that has the same width, height, pitch, alpha mode and frame layout, but holds only the resting frame's piece. That piece is shared, not copied, and the other pieces are left empty, so a blit into them draws nothing. This is better than copying the frame into a small standalone image. A standalone image would force me to rewrite the sprite's source rect and frame index, and blending could differ at the edges. Keeping the same coordinate space means the sprite's source rect still lands on the same piece, and it draws pixel for pixel as before. I'll add keepingFrameOf(area) on FrameStripImage, which returns null when no single piece covers the area.

In the scene, I need to know when the pass is over. So I'll keep the ModifierFrame in a member smart pointer, logoPass. Each update after loading has finished will check it next to askFullScreenOnce. The pass counts as done when the modifier is finished or is no longer in the sprite's modifier list, for example if something removed it. Then I reset logoPass so the work runs only once.

The swap must be conservative. It should happen only when all of these hold: the sprite shows a FrameStripImage; it has a source rect; it sits on logoRestingFrame; it has no display rect, so it is not stretched; a ResourceManager exists; and the image is exactly the logoImage resource from groupSceneLoad. Anything else stays as it is. setImage probably resizes the sprite to the image, so I'll save the width and height first and restore them. Only after that do I unload the resource.

I also have to confirm that playing the pass really ends on logoRestingFrame. The test should check this, not assume it.

The test writes a real 13-frame RGBA PNG with a block at a different place and size in each frame, a half-alpha left column, and colours that vary per pixel. Any wrong frame, a missing draw, or a blending error will therefore show. It loads the PNG through the loader thread into the scene-load group and starts a scene that declares the logo sprite. Before finishing it checks:
- the sprite holds the strip and its width is one frame;
- a subtree painting is non-empty;
- one frame later the strip is still held.

After finishLoading it runs 30 frames and checks:
- the frames shown run 0 through logoRestingFrame in order;
- every paint of the resting frame, before and after the swap, matches the original;
- the resource is unloaded;
- the kept image is a FrameStripImage with only the resting piece non-null;
- the size is unchanged;
- clicking still reaches selection.

The graphics test for keepingFrameOf covers both layouts and alphas separately.